When another program changes an open document's file, the editor has no setting that lets a clean document (one with no unsaved edits) reload from disk without asking. The request is for a setup option that does this. It has to be remembered between sessions in the settings and kept by the setup dialog like every other option. It should be off by default, so nothing changes for anyone who leaves it alone. A document with unsaved changes must never be reloaded without asking, even when the option is on.

SetupOptions keeps its fields in three places that must agree. The first is tied(), which feeds them to std::tie, probably for equality. The second is read(), which loads each value from the setup section using its own key, most of them Polish. The third is write(), which stores them again. The header needs a new bool, reloadChanged, defaulting to false, and the document-set code that reacts to changes on disk will consult it. In this file I have to thread that field through all three places. If I miss one, a setting silently fails to persist, or the equality used to decide whether anything changed misses it.

For the stored key I follow the existing convention of Polish names and use "PrzeladujZmienione", with the current value as the fallback in read() just as the neighbouring booleans do. I place the field right after openPrevious in tied(), read() and write(), matching the declaration order in the struct, so the three lists stay easy to compare by eye. I don't add a special empty-value guard like the one for the alignment templates, because a bool has no degenerate value.

The behaviour itself lives elsewhere. The document-set tests should pin down that an unmodified document is reloaded without a prompt when the option is on. They should also check that a modified one still gets the question, and that a deleted file gives the warning instead. Here the startup round-trip test should set reloadChanged to true and expect it back after write and read. The setup-dialog test should confirm the dialog keeps it, probably because both compare whole option sets through tied(). The dialog still needs a look to make sure it actually has a checkbox bound to the new field.